The path helpers report success and failure as ints. For `rewrite_proc_self` and `normalize_lexical` that means 0 for success and -1 for refusal, while the small predicates use 1 and 0. Callers have to remember which convention applies, and comparing against the wrong value silently inverts a check. Process ids are also passed as plain `int`.

These helpers should return plain true or false for success, with the tracee id typed as a process id. This should match the canonicalization and rules code, so every path routine reads the same way.

Right now `rewrite_proc_self` and `normalize_lexical` return 0 when they produce a path and -1 when the result would exceed `k_path_max` or, in `normalize_lexical`, when the number of components hits `k_max_components`. `has_prefix_component` and `fits` return int truth values. The mix of 0-means-success and 1-means-true is what I want gone. I'll make all four return bool, with true meaning the output buffer holds a valid path.

`rewrite_proc_self` can then return `fits(written)` directly instead of mapping it to 0/-1. The tracee parameter becomes `pid_t`, matching how the canonicalizer's `Walk` now stores `tracee_pid`. The process-tree header moves from the rules directory to proc, so the include has to follow.

Flipping 0 to true is the dangerous part. A caller still written as `!= 0` or `== 0` compiles fine but reads the result backwards. The canonicalize code already tests `!append(...)`. The tests move to ASSERT_TRUE, EXPECT_TRUE and EXPECT_FALSE, and the `normalized` test helper uses `!normalize_lexical`. Any other caller of these two functions still needs a look, since a stale comparison would not be caught by the compiler. The header declarations need the same signature change.

Semantics must not move. The component limit check, the `at + 1 + length > k_path_max` bound and the root fallback to "/" all stay as they are. The tests should keep pinning the edge case: a "/proc/self/…" path of exactly `k_path_max` that grows past the limit once rewritten must fail. The same string without its "/proc" prefix is copied through and must succeed. The rewrite table must keep passing for both the self and thread-self forms.